The import command's --server option accepts only one application server. If that server cannot be reached, the import fails even when a standby server is available. Users want to be able to list several servers separated by commas and have them tried in order until one can be reached. A server must never be retried after the call has already been sent, so that an import is never applied twice. The help text and the error message should describe the new form.

Right now ParseImportOptions handles --server by calling ParseServerUrl on the single value. It rejects anything that doesn't parse and stores url->HostValue() in o.host and url->port in o.port. The options struct holds one host string and one port. A comma-separated list therefore fails parsing, or is never treated as a list. I'll use a list parser instead, ParseServerList, which returns an optional vector of TServerUrl. The whole list is still rejected if any entry is bad. The error message says that several entries separated by commas are allowed. For the host, I fold the list into one host value with ListHostValue. That keeps o.host a plain string and o.port set from the first entry, so the TImportOptions shape and its callers don't have to change. The connection code probably has to split that combined host value back into entries. It also has to move to the next entry only on a connect failure, never after the request has been sent. I still need to check that code.

Edge cases: a single entry should behave exactly as before. Empty entries such as a trailing comma, or mixed http/https entries, need a defined result in ParseServerList. The port of entries after the first must live inside the host value, because o.port only reflects the first one.

Tests should cover three things: a multi-entry --server value giving the expected host and port, an invalid entry producing the new message, and a single value still working.